The pictavo-filter command-line tool has no help and no version output. Today `--help`, `-h` or `help` are all treated as wrong usage: the synopsis goes to standard error and the exit status is 2. Users want `pictavo-filter --help`, `-h`, `--version`, `help COMMAND` and `COMMAND --help` to print useful text on standard output and exit 0.

Right now main takes the first argument as the command and sends compile, run and dump to their handlers. Anything else, including --help, falls through to UsageError. That function lives in this file, writes a fixed synopsis to std::cerr and returns 2, so a user asking for help gets it on the error stream with a failing status. I'm moving UsageError into the cli module next to the new HelpCommand and VersionCommand, so that all usage text sits in one place. The synopsis also has to gain the batch run form and the help line. That means this file no longer needs iostream. In main I check for help before dispatching. "--help" and "-h" accept no further arguments, and neither does "--version"; extra words there are still wrong usage. "help" hands its arguments to HelpCommand, which treats an unknown command as a usage error.

I could let each command parse its own --help. I don't, because RunCommand's option parser would reject a bare "--help" anyway. So I only catch it when it is the single argument after compile, run or dump, and redirect that to HelpCommand({command}). A test should check the exit statuses: 0 for --help, -h, --version, help run and run --help; 2 for --help with extra arguments and for help with an unknown command. It should also check that the output goes to stdout, not stderr.